Pressing Enter in a dialog does not behave as it does on the target platform. Today the dialog manager presses any focused push-like button on Enter, including an owner-drawn button that shows no focus, and the default push button never moves. On the target, the default look follows focus: it moves to a push button when that button takes focus, and back to the template's default when focus leaves. Owner-drawn buttons never take it, and Enter clicks only a control that answers as the default push button. DM_GETDEFID should answer like the target's, MAKELONG(id, DC_HASDEFID), or 0 when there is none.

Right now CDialog::PreTranslateMessage handles VK_RETURN by taking the focused control and checking IsPushButton. If it is a push button, Enter goes to that control's id. Otherwise it goes to GetDefID(), which returns an int: the BS_DEFPUSHBUTTON control, else IDOK. Nothing ever moves the default style between buttons. Owner-drawn buttons probably pass that push-button test, so Enter clicks them, and the target never does that. The root of it is that the port decides from a style check rather than from the dialog codes the buttons report.

I'll make the button peer answer WM_GETDLGCODE the way the target does. A push button returns DLGC_UNDEFPUSHBUTTON, the default one DLGC_DEFPUSHBUTTON, and an owner-drawn button only DLGC_BUTTON. The peer also needs to handle BM_SETSTYLE so the style can be switched and the button repainted. CDialog keeps m_nDefID, taken from the template when DoModal starts. A helper in zui::detail moves the default: to the focused control when it reports a push-button code, otherwise back to m_nDefID. It needs friend access to read m_nDefID. Enter then clicks the focused control only if it reports DLGC_DEFPUSHBUTTON, otherwise the default when it is enabled, otherwise IDOK. GetDefID becomes a DWORD that follows DM_GETDEFID: MAKELONG(id, DC_HASDEFID), or 0 when there is no default. I'll declare both constants in the header. Callers that used the old int return will need checking.

Edge cases: focus sitting on a control whose parent isn't the dialog, a template with no default button, and a default button that is disabled. The test should record the dialog codes at each step: at start, with focus on the owner-drawn button, and with focus on a plain push button. It should check that DM_GETDEFID keeps reporting IDOK throughout. It should also record the clicks, so that Enter on the owner-drawn button gives IDOK, Space clicks the owner-drawn button itself, and Enter does nothing when the default is disabled.